The options-only settings text that the resident-desk benchmark writes as its INI file lives in that benchmark's private namespace. Another benchmark needs the same settings file, so it should be shared from the common bench header instead of being copied.

Today kOptionsOnly is a const char array in the anonymous namespace of the benchmark that builds ResidentDesk. That benchmark writes it to the program folder's Tarvolo.INI before Start() and then puts the settings into the collection directly with bench::AddSettings. The string is only the [Options] section with empty or zero hotkey fields, so reading the file costs little and is not part of a tick. A second benchmark probably needs the same setup, and the only way for it to reach the string now is to duplicate it.

I am moving the array into the bench namespace of the shared header, next to kOtherProcesses, and making it inline constexpr. That gives every translation unit one definition without ODR trouble. A plain const in a header would also compile, but each file would get its own copy. The old file then refers to bench::kOptionsOnly, and I delete its local copy. The content and the \r\n line endings stay byte-for-byte identical, so timings do not move. There is no behaviour to test beyond the benchmarks still building and running.